When a lock is taken on a library folder of the open design, the lock file goes into whatever directory currently stands at that path. If the library folder was swapped out after it was opened, for example by a rename or a replacement directory, the lock lands in the impostor. The wanted outcome is that locking a library folder that has been replaced fails with the usual "library replaced" error, and writes nothing there.

Today the TFolderLock constructor resolves each folder through GuardingFolder, drops duplicates, and then calls ::stat on the path. If that reports a directory, it keys the entry by device and inode and goes on to create the lock file. Nothing compares that identity with the folder the design holds for the library. The core already records a held identity per library, and the other side now gains RequireHeldLibraryFolder, which looks up the library by cleaned path, skips missing libraries and those with no held id, and calls ThrowLibraryReplaced when the ids differ. I need to call it from here, with the identity of what really stands at the name.

I open the folder with O_PATH | O_DIRECTORY | O_CLOEXEC and use fstat on that descriptor rather than a plain stat. That way the check covers the actual opened object, and a failed open or a non-directory is skipped as before. A small GuardsLibrary helper takes LibrariesMutex and tests Libraries() for the absolute path, so folders that are not libraries pass untouched. It rejects empty or relative input first. The check has to run before anything under RegistryMutex or any lock file is created. Tests should cover three cases: a library folder swapped for a different directory throws and leaves no lock file, an unchanged library folder locks normally, and a plain non-library folder is unaffected.